The number helpers can write a double in fixed, trimmed or shortest form, but not in the general "%g"-style form with a given count of significant digits. PostScript-style output needs that form, such as "%1.7g" for coordinates. It must not depend on the locale, must never print "-0", and must reject NaN and infinities as the other formatters do.

Today the numbers module has FormatFixed, FormatTrimmed, FormatShortest and FormatInt. All of them sit on std::to_chars, so they ignore the locale. None gives the general notation, and a new writer, probably the PostScript one being registered, wants "%.7g"-like output. Using snprintf would pull in the locale's decimal point, so I keep to std::to_chars with chars_format::general and a precision. That already switches between fixed and exponent form, drops trailing zeros and formats the exponent like C. I call RequireFinite first to match the other formatters. I clamp the precision to at least 1, and I turn "-0" into "0". A 64-byte buffer is plenty for that form at precision 7. I declare it in the header with a comment giving the C equivalence.

The test should compare against snprintf "%.*g" for non-zero values and pin literal strings. It should cover zero and negative zero both giving "0", the exponent switch at 1e-05 and 1.234568e+07, trimmed values such as 1.5 and 100, precision 6, and that NaN throws NumberFormatError.